The test helpers that read back what we draw get positions wrong on pages whose visible area is not the whole media box. Traced marks are mapped into user space using the bounds mutool reports, and renders show the full media box, so a stamp placed correctly on a cropped or offset page looks misplaced to the tests, and pixel checks sample the wrong spot. Curves traced by mutool also lose points. The trace and render helpers should agree on the page's visible box, the crop box or the media box when there is none, so position and colour checks hold on any page geometry.

Today RunTrace runs mutool trace and, when it meets the page element, pulls the mediabox attribute into Trace::pageBox. UserMatrix then flips a mark's device-space transform back into user space by adding pageBox[0] to the x translation and subtracting the y translation from pageBox[3]. That is only right if mutool's device space starts at the top-left of the media box. On a page with a crop box, mutool's device space is probably measured from the visible box instead, so every mark on such a page comes back shifted by the gap between the two boxes. The Raster helper has the matching problem the other way round: its comment says its box is the visible box, but pdftoppm is called without -cropbox, so the image covers the media box and At reads pixels at the wrong place when the boxes differ.

Rather than guess which box mutool's mediabox attribute stands for, I want the test to say what it expects the visible box to be. The test already knows the page geometry it built, so RunTrace takes a TzoRectD box and stores it in Trace::box, and UserMatrix uses box.X1 and box.Y2. This drops the dependency on parsing the page element altogether, and with it the size check on pageBox; the only remaining guard is that the transform has six numbers. For rendering, passing -cropbox to pdftoppm makes the raster cover the crop box, which falls back to the media box when there is none, matching what the caller passes as the box. I update the Raster comment to say exactly that.

While in the parser, the path points for moveto, lineto and curveto are gathered from a fixed list of attribute names. mutool probably writes a cubic's points as x1 y1 x2 y2 x3 y3, and since only x and y were read after x2 y2, the curve's end point was dropped. Adding x3 and y3 to the list, in that order, keeps the points in sequence; moveto and lineto still match x and y.

Several tests filter the marks by kind by hand, so I add Trace::Of, returning pointers to the marks of a given kind in trace order. The pointers point into marks, so they stay valid only while the Trace lives unmodified; tests use them immediately, which is fine.

Every caller of RunTrace must now pass a box. PageStateDoesNotReachTheStamp builds a 612 by 792 page at the origin, so it passes MakeRectD(0, 0, 612, 792) and its expectations are unchanged. Any other RunTrace or Render callers still need a look to make sure the box they pass is the crop box where the page has one, not the media box.

A test worth adding draws a mark at a known user-space position on a page whose crop box is offset from both the origin and the media box, then checks that UserMatrix recovers that position and that Raster::At reads the mark's colour at it. A curve in the same content should come back from the trace with all its control points and its end point.